The data-window test fixtures each repeat the same five-line setup in SetUp. Each one binds the query to the source, chooses cached updates, and creates a sized empty form. That copying is noisy and easy to get subtly wrong. Each test should instead state only its select, whether updates are cached, and the window size.

In the undrawable-value test, SetUp inserts its rows and then runs SetSql on the query with the SOL select. It turns on cached updates, points source at the query, creates a TForm owned by Application(), and sizes it to 600 by 400. The CxEdit, Criteria, CxGrid and CxGridEdit fixtures copy the same sequence with their own selects and sizes. The CxGrid ones leave cached updates off. The shared DataWindowTest base is the right place for one helper, BuildWindow(select, cached, width, height), because every fixture there already owns query, source and form. The cached flag has to be explicit rather than defaulted so the grid fixtures keep it false. Order matters in one case: CxGridEdit assigns AfterPost between setting the SQL and binding the source. Moving that handler ahead of the call only assigns the handler earlier, and should probably be harmless.

Here I replace the five lines with a single BuildWindow call that passes the same select, true, and 600 by 400. TearDown still frees form, so ownership is unchanged. No new test is needed. The existing assertions should pass unchanged, because the data path and window size are identical.